When the grid is double buffered, every paint goes through the grid's own back buffer. The result is then copied rectangle by rectangle onto the window's painter. Most of the time that painter is already drawing into an off-screen image: the widget's backing store, or a QImage passed to QWidget::render. So the extra buffer and the copies are wasted memory and time. The grid should paint straight into that image when it safely can, and produce exactly the same pixels. Scaled, oddly placed or non-32-bit targets should still work as before.

Today Paint either draws directly on the painter (double buffering off) or calls EnsureBackBuffer, or EnsurePicture when a background picture is used. It then runs the pass into m_buffer and copies each updated rectangle to the window with drawImage, counting windowCopies. With a raster backing store, that means a full-client back buffer sits next to an image that is itself already a buffer the window system shows whole. The pixels get drawn twice. I want to skip the back buffer when the painter's own image can take the pass.

The plan is a static DirectTarget(window, client) that looks at window.paintEngine(). It accepts only a raster engine whose paint device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, with devicePixelRatio 1. The device transform must be at most a translation, and by whole pixels only. The client rectangle, shifted by that translation, has to fit inside the image, and the offsets cannot be negative. Anything else falls back to the back buffer, so scaled rendering and HiDPI keep the old path. From the image's constBits I build a QImage that shares its pixels, with the same bytesPerLine and format, starting at the translated origin. Using bits() would detach a shared image and leave the engine drawing on a different copy, hence constBits plus a const_cast. Paint then resets m_buffer, wraps that image in a CDC, and runs PreparePass, PaintRects and FinishPass.

Some edge cases matter. A background picture still needs the buffer, because the picture is blitted under each rectangle first, so the direct path only applies when there is no picture. The translation check keeps a widget rendered at an offset working, and a QPixmap on the raster platform draws on an image too. The header gets a comment on Paint describing when the direct route applies, plus a directPasses counter.

The test should render at an offset into a larger RGB32 image. It then checks there is no back buffer, that directPasses is 1 and windowCopies is 0, and that the fill outside the widget's area stays untouched. Next, a 2.0-ratio image and an image the client does not fit into must use the back buffer. In the overlapping region the bytes must match the direct result exactly. A same-size render and a pixmap render should also match. The picture case still needs the buffer once double buffering is back on.